The job check scans every value of data.bsq against the no-data value 32767 and the raw ceiling 1536, and turns what it finds into a summary line, a scaling error or a warning about pixels with too few usable samples. Its behaviour at the edges is not pinned down: a value exactly at the ceiling, the point where values above the ceiling become a scaling fault, masks that keep one band too few or just enough, and cubes made entirely of no-data. I want these edges fixed in tests so that later changes cannot shift them unnoticed.

The check reads the job's cube (23 bands over 12 pixels by default) and reports three things in its value summary: the share of no-data values (32767), the share above the raw ceiling 1536, and how many are negative. It also counts, per pixel, the samples that are usable (at or below the ceiling, kept by the mask, in bands not excluded) and warns when that count falls below the model's NP=12. When values above the ceiling dominate, it raises an error under "scaling" that names the largest value. The existing tests cover missing samples and how the job treats them, but not where these thresholds actually sit.

The ceiling comparison is the first thing to pin. A value of 1536 has to count as usable and 1537 as above. I set one band of four pixels to 1536 and one band each of four other pixels to 1537 and 1600. That gives 8 values of 276, so the summary should read 2.90 % above. No warning may follow, because every pixel still has enough usable samples. Zeros have to count as ordinary values, not as no-data, so an all-zero cube yields 0.00 % everywhere and no findings.

The scaling error needs two cases. If every value lies between 1537 and 1600, it must fire with 100.00 % and "largest 1600". If only every other value is set to 1537, the summary shows 50.00 %, and only the samples warning for 6 of 12 pixels appears, not the error. I leave the exact cut-off between these two unpinned on purpose. The tests only state that half is not yet a fault and that everything is. For masks, the helper marks the bands it removes. Removing bands above 11 leaves 11, one short of NP, and all 12 pixels should be flagged, with the message naming mask.bsq. Removing bands above 12 leaves exactly 12 and should be silent, which fixes the boundary as "at least NP".

No-data gets a partial and a total case. Three pixels set to 32767 in all 23 bands should give 25.00 % no-data and a warning that says the 3 pixels have none at all, as in a no-data area. A cube that is all 32767 must produce the error on data.bsq saying no pixel would get a model, plus the samples warning for all 12. Last, a 4 by 4 cube with a matching header should be reported as 4 lines x 4 samples (16 pixels). A square shape is where swapped line and sample handling would be hard to see, so it is worth one case.

All of this fits the existing table of Case values and expect_check, with set_groups, mask_of and header reused. Nothing in the check itself should need to change unless one of these cases exposes a mismatch, and that still needs a look when I run them.